The process-spawn tests copy the same wait-for-reaping loop into more than one test. Each copy spawns a child, then polls for up to 400 rounds of 10 ms, calling the general reaper each round, until the child's /proc entry is gone. Any fix to the timing or to how "reaped" is detected has to be made in every copy. I want one shared check that these tests use, so they stay short and cannot drift apart. What each test verifies must not change.

Two tests in this file, EndedChildrenAreReaped and ChildWhoseWatchClosesEarlyIsReapedAgain, each carry their own copy of the same polling code. Each builds the "/proc/<pid>" path and loops up to 400 times. Every pass sleeps 10 ms, calls platform::ReapSpawnedChildren, and stops once ::access on the entry fails. An ended child stays in the process table as a zombie until it is reaped, so the entry vanishing means the reaper handled it. Both tests end by asserting the reaped flag.

I will move this into a helper in the anonymous namespace at the top of the file, next to the existing environment-saving helper. It takes the pid and returns true as soon as the entry is gone, or false after the 400 rounds, about 4 s in total. I will name it after that limit, ReapedWithin4s, so a failed EXPECT_TRUE in the test output says what was expected. The zombie explanation moves into the helper's comment. A predicate returning bool fits better here than a helper that asserts inside itself. The caller's EXPECT_TRUE then reports at the test's own line, and each test keeps its own setup, such as WatchSpawnedChild and CloseChildWatch in the second test.

The behaviour has to stay exactly the same. The order is still sleep first, then reap, then check. The bound is still 400 rounds. The early return replaces the loop condition that tested the flag, and no other test logic changes. The file already includes what the copies used (thread, chrono, access), so no new includes should be needed. A similar helper for the wizard-mode tests is being added at the same time. Both tests should still pass unchanged, and they serve as the check that the refactor kept the same meaning.